The bilinear sampling of BGRA rows always uses the kernel the process-wide processor record picks. Callers that carry a processor record of their own are ignored, so they may run a different kernel than they expect. Such callers, including tile repetition, seam blending and planned pixels, should sample by their own record's choice, and the row wrapper should stop offering its own sampling entry point.

Today ImageRows has a Sample method with its own Edge enum. It forwards to SampleBilinearBgra on Rows(), turning kClamp or kFill into SampleEdge. SampleBilinearBgra always dispatches by the process-wide record. So RepeatCell, SeamBlendRow::MixRuns and PlannedPixels::Plan all land on that kernel, even where, as in SeamBlendRow::Reserve, a CpuFeatures is already in hand. I could give Sample a features argument, but then the choice would be made again on every row. It is cleaner to choose a BgraSampler function pointer once with ChooseBgraSampler(cpu), store it or pass it in, and call it on cell.Rows() with SampleEdge directly. That means removing Sample and its Edge enum from ImageRows, along with its include of the sampler header. It also means a new sample parameter on RepeatCell and on the PlannedPixels constructor, and a new sample_ member on SeamBlendRow that middles_.Reserve takes too. Every call site of these has to be updated.

The test should check two things. First, a sampler chosen from a record follows that record even while a process-wide override (CpuFeaturesOverride) says otherwise. Second, each SIMD choice differs from the plain kernel but matches its output byte for byte, including at edges and at positions outside the image. Where the processor has AVX2, the SSE2 and AVX2 choices should also differ.